The command line handles one device at a time. Programming a batch means rerunning the tool by hand for each unit, and nothing records which unit got which settings. I want a command that works through units one after another, takes per-unit values from a plan CSV and appends each outcome to a record CSV. It should run until the plan is used up or the user presses Ctrl+C.

Today the command table has entries such as radio-codes, kvd-info and devices. Each entry names its runner, its positional-argument bounds, a bitmask of the options it accepts and its help text. DeclareCommands reads that mask to attach --json, -o, --set and the device options to each subcommand. The enum that holds the mask stops at kDevice = 8, so a new command with its own file options needs two new bits. I am adding kPlan = 16 and kRecord = 32, and I am spreading the enum over several lines so it stays readable.

The new entry is "series". It takes exactly one positional argument (min 1, max 1), accepts kPlan | kRecord | kDevice, and uses RunSeries with txt::CliHelpSeries. --plan and --record are wired with TakeEach in the same way as --set, and they store into new optional strings on Invocation. The two options stay separate bits because a later command may want only one of them. The runner will need ReadWholeFile's new failure reason to say why a plan file cannot be read. The record will be written with the new AppendCsvRow helper, which the history file now also uses.

Tests should check three things. series is rejected without its argument. --plan and --record are refused on every other command. Both values reach call.plan and call.record.